The reader cannot tell a number or a person's or place's name from an ordinary word, so readings like counted numbers (三人, 一日, 六本) come out wrong. The compiled dictionary should record each word's class so the reader can know what kind of word a match is, and the loader should reject files that lack it.

Today Dictionary::Check verifies the section sizes for char codes, char info, categories, entries and the connection matrix, then keeps pointers to readings and the matrix. Nothing in the file says what a word is. The builder, meanwhile, is about to emit a new section of one byte per left context id, sized rightSize because the matrix is indexed by the following word's left id over rightSize. So the loader has to check that section with sized(kWordClasses, h.rightSize) alongside the others and store wordClasses_, or Class() would read past the mapping.

I key the class by left context id rather than per entry because context ids already encode part of speech, so a small table is enough and no entry record layout changes. Class() indexes with e.leftId, which is only in bounds because UsableEntry already checks leftId < rightSize. The format version goes up to 3, and older files should probably be refused by the existing version check. A test should load a dictionary whose word-class section is too short and expect Check to fail. It should also confirm that a numeral entry such as 三 reports its class as a numeral.